The connection dialog has no way to enter a certificate that is known in advance. A technician who gets the server's SHA-256 fingerprint from whoever runs the server cannot pin it before the first connection. They have to accept whatever the server presents. The dialog needs a place to type that fingerprint, which "Gravar" then pins with TLS required. Malformed input must be refused with an error, and nothing may be stored. If the server then offers no TLS, the connection must be refused, and the technician must not be able to accept "no TLS" in place of the pinned certificate.

Today the dialog has the server, port, database, domain, user and password boxes, the "require TLS" checkbox, and the Gravar and Testar buttons, in that tab order. A certificate fingerprint is only ever stored through the certificate panel below the buttons. That panel appears when the server presents a different certificate, and its accept button is a local inside the constructor, so nothing can disable it later. Nothing lets the technician enter a fingerprint they already trust. I'm adding a line edit beside the TLS checkbox, narrowing the checkbox to make room. It takes text in the form "SHA256:" followed by the colon-separated hex fingerprint. It sits in the tab chain between the checkbox and Gravar, so the existing tab test has to list it there.

On Gravar, a non-empty field has to parse. If it doesn't, one error or message is raised and nothing is stored. If it parses, the stored fingerprint is only the hex part, without the "SHA256:" prefix, and requireTls is forced on even when the box is unchecked, because a pin without TLS means nothing. `showStoredConnection` clears the field rather than echoing the stored pin back. It puts the stored fingerprint in the tooltip, so the field stays an input for a new pin and not a display.

The tricky case is a server that offers no TLS at all. The private MariaDB test server is like that. With a pin and TLS required, the connection fails with a communication error whose message says the server "não oferece mais conexão segura (TLS)". The certificate panel may show, but accepting must not be possible, because there is no new certificate to accept. I'm promoting the accept button to the `m_acceptButton` member so it can be disabled in that case. `acceptNewCertificate` itself has to refuse when nothing was presented, so a direct call can't wipe the pin either. Other paths that call it probably need a look.

The new test pins all of this against the real database. First, "SHA256:nada" yields exactly one error or message and an empty stored fingerprint. Then a valid 32-byte pin yields the communication error with the TLS text, the pin is stored as typed minus the prefix, and requireTls is true. The test also checks that the panel is visible, the accept button exists but is disabled, and calling `acceptNewCertificate` still leaves the pin unchanged.